The landscape view shades each cell in grey rings of distance, energy or time from the start. Today it shows only the single best route. It gives no sense of which ground would serve nearly as well. When the corridor is switched on, I want every cell whose best start-to-end route through it costs within the chosen percentage of the best route's cost to be tinted. The tint should mix a corridor colour into the ring shade, in whichever measure the view is showing. This lets a planner see the alternatives at a glance. With the corridor off or not yet planned, the shading should stay exactly as it is.

Right now `ringColour` maps a scene position to a grid cell and, by `viewMode`, returns `ringGrey` of that cell's distance, energy or time cost (time in minutes). That is the whole of its output, so the corridor values that the run now plans have nowhere to show. `SceneInputs` now carries a `corridor` pointer. It is non-null only when the corridor is on and has actually been planned. It also carries `corridorPercent`.

I'll keep `ringGrey` untouched and wrap each branch's result in a small helper local to this file. The helper takes the grey and returns it either unchanged or blended. Blending at the colour level, rather than teaching `ringGrey` about corridors, keeps the ring logic in one place. It also lets the same rule apply to all three measures. The helper's job is to decide whether the cell is in the corridor, using `withinCorridor` from the corridor header. It compares the corridor table's value at (x, y) against the best cost, which is the forward table's cost at the settings' end. If it is, the helper mixes `CORRIDOR_COLOUR` in by `CORRIDOR_TINT_SHARE`, channel by channel.

There are several edge cases. With a null corridor I must return the grey, which covers corridor off, a via trip, multiple starts and non-exact planners, since `planRun` only sets `corridorPlanned` in the exact, single-start, no-via path. If the end is unreached in that measure, the best cost is meaningless, so no tint. I also check that the cell lies in the corridor table's shape before indexing it, in case the tables' shapes differ. The time view keeps its costs in minutes for the rings. The corridor comparison, though, uses raw table values on both sides, so units cancel. That assumes `withinCorridor` takes a ratio or percent of `best`, which I should confirm in its header.

The other view modes and the beyond-rings fallback stay as they are, and I need to include the corridor header. A test should cover three things. First, a cell on the best route is tinted, since its corridor cost equals the best. Second, a cell just outside the percentage keeps plain grey. Third, the output matches the old colour exactly when `corridor` is null or the end is unreachable. It is also worth checking the tint in the time view, with its minute conversion.